Today every Ixo page has to accept the link-state and firmware-monitor text events, and every breaker page has to accept the changed-protocol-blocks event. Each gets an empty default it never uses. Only the firmware-download page shows the link and monitor text, and only the identification page shows the block changes. Pages should receive only the steps they actually show, so a page's interfaces state what it displays.

At present the binding handles text-to-monitor and link-state by calling walkIxo. That walks every IxoView page, and each page gets ixoTextToMonitor or ixoLinkChanged with a do-nothing default unless it overrides it. ShowGlobalData likewise calls walkBreaker, which reaches every BreakerView page with breakerBlocksChanged. The defaults hide which page needs what. A page that forgets to override fails silently, and a page with nothing to show still sits in the walk. I'm splitting these steps into their own views: IxoFirmwareView for link and monitor text, BreakerBlocksView for block changes. Both have pure virtuals, so an implementer must handle them. The binding then iterates m_pages.firmwareViews() and m_pages.blocksViews() in place of the broad walks.

I prefer that to leaving the defaults and filtering inside the walk, because the type system then states who receives each step. IxoSettingsPage moves from IxoView to the new firmware view. IdentificationPage adds the blocks view. The page registry has to collect these views, in walk order I expect; that still needs checking. The emit ordering around the loops stays as it is. A test should pin that link state and monitor text reach the settings page, and that block changes reach the identification page, in the same order as before.